The three key-g warnings on the bay screen shout in capitals and read awkwardly ("DESTE NO", "NAO PERTENCEM A ESTE NO"). They sit beside notices that are in sentence case, so they look out of place. They should read as plain Portuguese sentences that talk about stops ("paragem"), matching the rest of the screen.

Today MENSAGEM_CARREGAR_TUDO, MENSAGEM_DESCARREGAR_AQUI and MENSAGEM_CARREGAR_OUTRAS are upper-case strings without accents that speak of a "nó". The neighbouring notices built elsewhere, such as "Paragem: … — descarregue as peças …" and "Tudo carregado: g para partir", are sentence case and say "paragem". I am rewording the three constants in sentence case, giving them their accent ("não") and calling the place a "paragem". The first one also gains "antes de partir", which explains why loading is demanded. I keep the constant names, because escolherAvisoCarga compares carga.mensagem against MENSAGEM_CARREGAR_TUDO by identity of text, so the comparison still works.

The one limit to watch is TAMANHO_MENSAGEM at 100, meaning at most 99 characters. The longest new text has two multi-byte "ã" but stays well under that. The old wrapping helper is going away, so the notice box still needs a look to confirm these longer lines lay out correctly. A test should check that each message fits within TAMANHO_MENSAGEM. It should also check that MENSAGEM_CARREGAR_TUDO is still dropped once everything is loaded.